When an operation in the archive contents window is refused or ends in an error, the status bar keeps the last progress step's text and position, as if the operation were still running. It should go back to showing the entry count instead. The main window and the Qt window should clear their status the same way.

Today the contents window's ShowProgress turns each Progress into a view through StatusViewOf, with no memory between steps. ShowBytes moves the bar only when the total is known. Nothing touches the status when a refusal or an error ends a run, so the last step's text and position stay. Reload then puts back its own status after an edit, which would also hide anything a failure set. So I'm giving the window a StatusTrack member to keep the run's state across steps, bytes and failure. A shared ShowStatus applies a view. ShowFailed takes the track's failed view and sets its text to the entry count from EntryCountText.

ShowFailed runs from ShowRefusal, from RunHeldBack's error callback, and through the failure hook that RunEdit now passes to run_.Run. An atRest_ flag records that a failure reset the status. ShowProgress clears it, and Reload skips SetStatusText while it is set. The other error path, Reload's own error display, leaves the status alone. The main window and the Qt base need matching members. Tests should pin that a refusal or an error mid-run leaves the count text and the failed position, that a later Reload keeps it, and that a fresh step clears it.